Each row of the write log gives the time, unit, field, before value, written value and outcome. It does not say which raw register cells changed. The tab-separated output should get an extra column showing the cell address and its old and new values. The JSON form should also carry the cell detail, plus a write identifier and a reference to any write being undone. With this, someone can tell exactly what reached the device and can follow undo chains.

Right now `log` prints each record as tab-separated time, unit, field, before, written and outcome, and the test drops the time column before comparing. The JSON form ends each entry at "outcome". A record holds only field-level values, so the log cannot show which register cells a write touched. It also cannot link an undo back to its original write. I'm adding a cells string in the form address:old>new, for example 49:80>81 for TPWMLed and 53:3>4 for TVueltasError. I'm also adding a numeric write id and an undoes reference. The tab output gets one more column, and the JSON gets "cells", "write" and "undoes" after "outcome".

Edge cases: a record built directly in the test with no cell information must still serialize, as an empty "cells" string with write and undoes both 0. Older log files without these fields probably need to load with those same defaults, which I still need to check in the reader. The test should pin the exact cell strings for the filtered rows and the exact JSON tail, so that the field order stays stable.